The parsing and conversion functions of the HugeFloat number type take the radix as a plain int. Any integer is accepted at compile time, although only binary, octal, decimal and hexadecimal are meant to be supported. A stray 7 or 12, or a radix swapped with the precision argument next to it, compiles silently and only fails at run time, if at all. The radix should instead be limited by its type to the four supported bases and named at each call site. Parsing and printing behaviour must stay exactly as it is.

Right now FromRadixText, ReadNumber, DecimalToRadix, IsIntegerPower and the reference helpers used by the tests all take the radix as an int. Call sites pass literals like 10, 16, 8 and 2. FromRadixText takes the radix and the precision side by side, both as ints, so a call such as FromRadixText("1F.8", 16, 7) gives the reader no hint which number is which. Nothing in the signature stops an unsupported base from reaching the digit tables either. The underlying problem is that the set of legal radixes is a closed set of four, but the type says "any integer".

I am replacing the int parameter with a Radix enumeration that has kBinary, kOctal, kDecimal and kHex. I considered keeping int and adding a run-time check at each entry point, but that only moves the failure later and still leaves argument order unreadable. A typed enum rejects a bad value when the code is compiled, and it makes each call spell out its base. Internally the code still needs the numeric base for arithmetic such as digit value checks and powers. So the enumerators should probably carry their numeric values, with a clear way to get the integer back.

Other test code still writes radix == 2 and streams the radix with operator<< in a failure message. Whether those keep compiling depends on how Radix is declared: a scoped enum needs an explicit conversion or a comparison and stream operator. That still needs a look before I settle the declaration. The reference helpers in the tests, such as Expected and ReferencePower, also take the new type. ReferenceNumber::Parse is still called with 10, so it may keep its int parameter for now.

In this parsing test file, the TextCase struct's radix field becomes Radix. Every FromRadixText call switches to the named enumerators, including the single calls in the normal-form test. The expected outputs do not change at all: "1f.8" in hex still prints "1F.8", "007" in octal keeps its leading zeros, empty or blank input still prints "0", and the digit layout of "1F.8" with precision 7 stays Digits{8, kPointMarker, 15, 1}. The tests should therefore confirm that the type change is purely a change of interface. Identical results across all four bases show that no arithmetic or parsing path has shifted with it.